The TimedCallback tests carry their own private helper that pumps the JUCE message loop until a condition holds or a time bound passes. Other message-loop tests probably need the same thing and would end up copying it. I want one shared helper in the test support code so every test waits on the message loop the same way, with the same timeout.

Right now this test file defines `dispatchUntil` in its anonymous namespace. It loops while the predicate is false and `juce::Time::getMillisecondCounter()` is still under a 5000 ms deadline. Each pass calls `runDispatchLoopUntil (5)`, and at the end it returns the predicate's final value. Two tests depend on it. The first asserts that a running `TimedCallback` fires at least twice. The second asserts that a timer which stops itself from inside its own callback has been called at least once. Nothing about this helper belongs to TimedCallback. Keeping it file-local invites copies whose timeouts and polling slices slowly drift apart.

The fix is to move it into a shared support header. I'll include "support/MessageLoop.h" and call it as `test::dispatchUntil` from both tests. That header and the function in it need to exist with the same meaning: a bounded wait that returns true when the predicate becomes true. I'll keep the generous 5 s bound so slow CI machines don't produce flaky failures, and the behaviour of returning the predicate's last value, so a timeout shows up as a failed `ASSERT_TRUE` and not as a hang. The fixed `runDispatchLoopUntil (20)` after a stop stays as it is, because it checks that nothing more happens, which is different from waiting for something to happen. I should also look for any other files that have their own copy of this helper and switch them over. The two existing tests still cover the behaviour, so I don't need a new test.